The date/time code does not build or behave correctly on Windows. There `long` is only 32 bits, so the bounds we use to clamp wild duration fields cannot hold the seconds limit. Windows' `tm` also has no GMT-offset field, so computing the current local time fails to compile. We want the date utilities to build with the Windows toolchain and give the same results there as on Linux. That means clamped durations still yield "no date" instead of overflowing, and the current time carries the right west-of-GMT zone offset.

Today the clamp bounds are `constexpr long` values. They run from 20000 years through months, days, hours and minutes up to seconds, and `clampField` calls `std::clamp` on `long`. On Linux/LP64 that is fine. With a 32-bit `long`, though, the seconds bound of 20000·366·24·60·60 is far past 2^31, and the constant expressions overflow. I'll make the bounds `int64_t` and have `clampField` take an `int64_t` limit, widen the value to `int64_t` before clamping, and cast the result back to `long`. The cast is lossless because the input was a `long`, so the clamped result lies between the input and zero. I could change the `_DurationData` fields instead, but that would ripple through every caller. Widening only at the clamp keeps the fix local.

`computeCurrentLocalTime` reads `local.tm_gmtoff`, which Windows lacks. On Windows I'll copy `local`, run `_mkgmtime` on the copy to read its fields as if they were UTC, and subtract `ts.tv_sec`. That gives seconds east of GMT, which I negate and divide by 60 into minutes west, as the record expects. Both sides count whole seconds of the same instant, so sub-second parts don't matter. The copy matters because `_mkgmtime` normalises its argument. `tm_gmtoff` stays in use elsewhere.

The same offset trick is needed in `machineZone`, and the logger's thread id and the file-identity `stat` times need Windows branches too. Those go in the other files. A test should pin down that a very large duration clamps to "no date" rather than wrapping. It should also check that the zone offset from `computeCurrentLocalTime` matches a known zone such as UTC, giving 0, and ideally one with DST.